Every HTTP response builds new string objects from fixed text literals when it sets the connection header ("close" or "keep-alive") and when it applies the default content type ("text/html" with charset "ISO-8859-1"). This is needless allocation on a hot per-request path. The headers should stay exactly the same while avoiding that repeated work.

In TIdHTTPResponseInfo::SetCloseConnection, the code passes a char16_t literal to SetConnection, so each call probably creates a temporary String. The comment I'm leaving notes this setter runs twice per request. WriteHeader does the same thing through SetPlainContentType whenever FContentType is empty and there is either content text or a content stream. These values never change, so building them again each time is wasted work.

I'll hoist them into function-local static const Strings. These are initialized once, thread-safely, on first use. Then I pass them by reference. I'm keeping them local rather than adding class or file-level constants, which keeps the change small. The SameText comparison with u"identity" is left alone, since it isn't the construction being targeted here. I need to check that SetConnection and SetPlainContentType take const String&, because if they take by value a copy still happens. Tests should confirm the Connection header and the default Content-Type/charset come out unchanged for both values of the close flag.